When the interface card is pulled out and plugged back in while the driver runs, the modules come back blank: gauges, displays and lights stay wherever the card left them until the simulator happens to change each value, because only changed values are ever sent. On a setup with no analog modules the driver may also never notice the card went away, since nothing reads from it. After a replug, every module should be brought back to the simulator's current state, and a missing card should be noticed even when nothing needs reading.

Today `TransferCycle::run_pass` exchanges data with the simulator, runs the modules, clears `first_pass` once a pass completes, then follows the lights and sleeps `PASS_WAIT`. The transfer work only writes values that differ from what was last sent, and `follow_lights` compares `sim_lights` against `sim_lights_last`. That is right while the card stays put, but a card that has just come back has lost everything. The only card read in this file is the bounded `read_report` in `analog_step`, so a panel without analog modules never reads at all. That is probably what leaves an unplug unnoticed, though I still need to check how the card layer reports a lost device through the read status.

I'll add a request, `resend_everything`, that whoever notices the replug can call. It is an atomic flag, like `first_pass`, because it will likely be set from another thread. At the start of a pass I copy it into `work.send_unchanged` and zero `sim_lights_last`, so the lights count as changed too. I clear the flag only after the stop check. A pass cut short by a stop leaves the request standing, and the next pass resends from the start instead of leaving some modules stale. I could have reused `first_pass`, but that also brings the `FIRST_PASS_WAIT` delay and first-pass semantics, and a replug only needs a full resend. There is one race to accept: a request that arrives in the middle of a pass that is already resending is cleared at its end, even though that pass only partly served it. I still need to look at how the transfer work honours `send_unchanged`.

For noticing the card, `read_when_idle` runs after `follow_lights` on every pass. It does a zero-timeout `read_report` into `input_report` when `CARD_READ_PERIOD`, 1000 ms, has passed since the last read. `analog_step` now stamps `last_read_ms` as well, so panels with analog traffic don't get the extra read. Reading into `input_report` is deliberate. An analog answer that arrives late lands there just as it would in an analog read, and the next analog step still matches it to its module. A separate buffer would drop it.

Elsewhere, the bench gains `--unplug-at` and `--replug-at` to drive this through `pass_hooks`. The card interfaces now return `HidStatus` for both reads and writes, and the lent-card layer takes the card and the tracer separately. Tests should pin these things down. After a resend request, the next completed pass writes every value and the lights, even ones that haven't changed. A stop partway through a pass keeps the request for the next pass. With no analog modules, the card is read about once per second and never more often. An analog read postpones the idle read.